The node cache's switch for remembering where a decoded node's keys lay takes an on/off flag, but nothing ever turns it off: it is only ever switched on, once, for a file held alone. The interface should match that one-way use, so callers cannot imply a reset that has no purpose.

Today `remember_keys(bool on)` sets `remember_keys_` and, when `on` is false, frees `hints_` by swapping it with an empty vector. The callers I know of are the two that set it up: `cdx_open_file`, in the branch where the file is not shared, and `index_create` when `file.exclusive` holds. Both pass `true`. That leaves the off branch as dead code that still suggests a mode the cache never uses. Keeping the bool "for symmetry" would mean keeping a branch nobody calls and nobody tests. I'd rather have a plain `remember_keys()` that only turns hinting on.

The comment should say this is one-way ("from now on"). It also needs to say what pins record: where a node's arrays lay, for `find_for_walk`. It should keep the reason shared files skip it, which is the memory a hint per page would cost every worker. Both call sites change to the no-argument form. Any other callers passing `false` would stop compiling, which is what I want, but I still need to grep the whole project to be sure. Nothing new needs a test beyond a rebuild and the existing index tests.